When a release folder is deleted while a race run is still going, the run keeps writing its message files and can leave stray files behind where the release used to be. The temporary file used to replace a message file is also written by plain name, so an entry already there under that name is written into instead of being left alone. Message files should be written only while the release still exists, and only to a freshly created file of their own.

Today replaceFileWhole picks a random name beside the target with temporaryNameFor, writes the text there with writeText, and moves it over the target, removing the temporary if either step fails. writeText probably opens by name and overwrites whatever it finds, so if that name already exists, whether as another run's temporary, a file or a link, the text goes into it and is then renamed. There is also a single guess and no retry. The other file writers are getting the same treatment, so I am moving the whole create-write-rename sequence into the file system layer as replaceByRename. It opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, tries a fresh name up to 16 times if the name is taken, and unlinks the temporary on any failure. That makes replaceFileWhole a one-line call, and the random-name helper and the random include leave this file. I prefer this to adding an existence check before writeText, because a check and a later open by name can still hit an entry created in between.

The second half is writeMessageFile. Before its step runs it calls stopWhenReleaseGone, which logs "releaseGone" and throws RunEnded when context.dirPath no longer exists, so a deleted release does not get its message files put back. The same check goes into holdRelease, the tag-folder and marker creation, and applyRaceResult. Tests should cover three cases: a replacement ends with the target holding exactly the new text and no leftover temporary; a name collision or failed write leaves the target unchanged and removes the temporary; and a missing release folder ends the run before any file is created.